Every export that writes a text file repeats its own path conversion, write and "could not write" warning, and the copies have drifted apart: some check for an empty local path and some do not. The zaririon export should handle a failed write the same way as the other exports.

Today ExporteZaririon converts kFichier with WinPath::toLocal and hands the result straight to LegacyText::writeLines. On failure it shows TexteNumero(704) with the shown path, marked vbCritical, and returns before the summary message is built. Unlike MailingCA::ecrit or the OutilsMenu helper, it never checks whether toLocal gave back an empty path. The same logic is copied into TarifSS, FondCaisseSS, Graphiques and others, with different text numbers and titles. That is why the behaviour varies from file to file.

I am moving this export onto the shared EcritFichierOuDit from core/WholeFile.h. It takes the Windows-style path and the lines, and I use its default icon and title here, as in TarifSS. This is better than patching the local copy, because the empty-path case and the wording then live in one place. I still need to check which message text the helper shows, since callers used 704, 715 and 719. The LegacyText include can go from this file. A test should confirm two things: an unwritable path gives the critical warning and no summary, and a good path writes the lines and goes on to the summary.